The system parameters for order-based purchasing and selling (cs_cs007, cs_cs008) and shelf tracking (cs_cs012) are read everywhere as raw text through isTrue(csCs007) and similar calls. The meaning hides behind numbered column names, and each caller has to parse the text again. Line-column visibility for purchase, sales and kind-based documents should read these settings as named, typed values, with no change in behaviour.

Today purchaseLineVisibility, salesLineVisibility and kindLineVisibility set v.shelf from isTrue(csCs012), and set acceptance (and order for sales) from isTrue(csCs007) or isTrue(csCs008). The xtcs column table now exposes the numbered flags as typed fields of sysParams. cs_cs007 becomes purchaseOrders and cs_cs008 becomes salesOrders, and I expect cs_cs012 to be the shelves flag in the part of the table I haven't reread, so I need to confirm that mapping. The check, uncheck, main-form and sales-grid code is moving to sysParams.purchaseOrders and sysParams.salesOrders too. If this file stays on csCs007, it may not compile once the text members for those columns are gone, and it would keep reading the setting in a different way from its neighbours.

The change itself is mechanical. Each isTrue(...) becomes the matching sysParams field. kindLineVisibility keeps reading purchaseOrders for acceptance even on sales kinds, just as it read csCs007 before, so the behaviour stays the same and I do not fold in a fix here. A test should set cs_cs007, cs_cs008 and cs_cs012 through setParam and check that shelf, acceptance and order follow them, including the false case. PostingTest::setParam probably needs a cs_cs012 branch for this.